When another controller turns up in a system's place during a write or rewrite, the configurator handles it badly. It reports the replacement as soon as any control request is answered by the other controller, while the keep-alive is still held. That can leave a clear owed for a clear that never went out. A withheld password write still counts as sent. The user is also never told that a foreign controller may now hold our password. The replacement should be reported only once the sequence has ended, and a withheld password write should not count as sent. When frames under the password reached the other controller, that controller should be reported as possibly still holding it.

Right now `controlDone` emits `controllerReplaced` whenever `PasswordWindow::answeredByAnother(request)` holds for a current sequence. That check runs before the switch, so it fires on PassSet and PassControl as well as on the clear. `finish` has not run yet at that point, so the keep-alive is still held. For PassSet, `passSent` is set to true unconditionally, even if the request was held back because a different controller, or none, answered. `sendClear` calls `window.markFailed()`, which discards what the earlier frames saw. `released` builds a fresh `PasswordWindow` for the follow-up clear, so that clear knows nothing about what the sequence's own frames met.

My plan is to open the window on the first request in `sendSequence`, the control request whose start flag is `passStarted`. That way the window records where the password sequence begins. In `sendClear` I replace `markFailed` with a call that keeps the earlier frames' history, since the clear is the thing that finds out who answers now. The clear created in `released` shares the sequence's window instead of starting a blank one. In `controlDone`, `passSent` follows `passStarted` and its load, not a blanket true, so a withheld write does not count. The replacement signal moves into the clear branches and comes after `finish`, once the keep-alive is let go. Those same branches also emit `clearOwedByAnother` with the answering identity when the window says the other controller is owed a clear. The header needs the new signal and the `ControllerIdentity` include.

This also relies on the channel worker running requests through a path that can withhold them, and on `PasswordWindow` offering `open`, `releasedBeforeClear`, `owedByAnother` and `answered`. Those pieces still need a look to confirm they exist and behave as I expect. The handshake path probably wants the same treatment, since its header is gaining matching state.

Tests should cover several cases. A replaced controller found mid-write must produce `controllerReplaced` only after the sequence finishes, with no leftover owed clear. A PassSet withheld before the password started must leave `passSent` false. A clear answered by another controller after frames went out under the password must emit `clearOwedByAnother` with that controller's identity. A follow-up clear from `released` must inherit the window's history.